Upgrading an old file into the cask format is slow because every commit on the new file waits for the disk, even though nothing relies on that file until the upgrade marks it complete. Rebuilding key images for only the records stored without them is also slow, because finding those records reads every record. Commits on an upgrade's new file should be able to skip the disk wait, with the file synced once before the upgrade finishes or the file closes. Every later open must still wait for the disk at each commit, and a sync failure must reach the caller.

Today every connection in CaskTable commits with the synchronous behaviour it is opened with, which every open expects to wait for the disk. The upgrade writes the new file through many commits, and each one pays for a disk flush. That flush buys nothing here, because a half-written new file is never trusted until finish(). In build(), all key indexes are dropped and then every batch of records needing images is selected. When everyRecord is false, that selection probably filters on the first key's image column. With no index on it, each batch walks the whole table.

For the sync, I want a per-table switch, setDiskSync(on), which the driver exposes as the DISKSYNC command. Turning it off runs PRAGMA synchronous=OFF and records diskSyncOff_. Turning it on goes through syncAgain(), which restores synchronous=FULL. It then calls syncDataFile on the lock's descriptor and path, so the data the system still holds, and the folder entries left by removed journals, reach the disk. I could instead leave the pragma off and rely on close alone. But the upgrade wants the failure reported at finish(), so turning it on must sync and return the error. Turning it off twice is a no-op. Turning it on when it is already on returns 0 without syncing. Calling it on a closed file is an error.

close() needs care because connections are kept for the next open. A kept connection left in synchronous=OFF would silently weaken every later open. So close() first syncs, then clears diskSyncOff_ regardless. It keeps the connection only if the sync succeeded, and the error stays set for whoever called close. If the PRAGMA itself fails inside syncAgain, the flag stays set, so that path must not keep the connection either, and the synced check covers it.

For build(), when not every record needs images, I create the first key's index before the batches so the selection can use it. The other indexes still come afterwards. If the first batch comes back full, most records probably lack images, for example a file stored entirely without them. Keeping that index up to date row by row would then cost more than building it once, so I drop it and let the final loop make it along with the rest. The makeIndex helper keeps both paths on the same keyIndexSql call.

The upgrade side sends DISKSYNC=OFF only for a cask-driver target that is not an SQL conversion, and sends DISKSYNC=ON in finish() before closing. Tests should cover several things. After DISKSYNC=OFF and a close, a reopened file, including one served from a kept connection, commits with synchronous=FULL. A failed sync at close leaves the error set and keeps no connection. DISKSYNC=ON on a closed file errors. A build with a few stale records still produces every index, and so does one whose first batch is full.